The pick-quality classification tallies a few fixed warnings to call a pick doubtful, and it judges too many picks wrongly. It should instead weigh signs fitted to labelled waveforms. Some of those signs are measures the picker never computes today: how far the pick's first cycle stands above the lead-in's noise, how strong the cycles from the energy onset are against the pick's own first cycle, and how long the lead-in before the onset is, in periods. These measures need to be available to the classifier, and they must be defined even when the lead-in is too short for the earlier-arrival check.

Today `EnergyBefore` returns only `aboveNoise` and `againstPick`, which describe the strongest cycle before the pick. It first checks whether the lead-in up to a period plus the detrending's reach before the pick spans at least two periods. If it does not, it returns at once, before it computes the lead-in noise or reads the pick's own level. The weighted `ClassifyPick` needs the pick's first cycle over the lead-in noise, the strongest of the first four cycles from `k1` against that first cycle, and the lead-in from `ks` to `k1` in periods. All three come from the same onset-ratio windows that this function already reads. I plan to widen it into `EnergyAroundPick`, which takes `k1` and returns the struct renamed `EnergyAround` with the three new fields. Adding a second pass over the windows would repeat the noise estimate.

The level of the arrival at `k1` is already computed inline in `GuardEarlierArrival` by a loop over `after` from `k1` to `k1 + 8 * half`. I plan to move it into an `ArrivalLevel` helper so both callers measure that level the same way. The old loop is bounded by `ratio.size() - 1`, while the helper bounds itself by `after.size() - 1`. I still need to confirm that the two vectors have the same length, and that `Largest` covers its range inclusively as the loop did. Keeping the helper's return of 0 when `k1` is past the end matches the old empty loop.

Edge cases: I need to move the noise estimate and the pick's own level ahead of the early return, so the new fields are filled even when `aboveNoise` cannot be judged. I will clamp `pick` to the range from `ks` to the last window. The old code only capped it at the end, but a pick before `ks` returned early before reading any window. I will also clamp `k1` to that range before measuring the arrival level, but `leadPeriods` uses the raw `k1`. Each ratio falls to zero when its denominator is not positive, so a silent lead-in or an empty first cycle cannot divide by zero.

The header comment, the declaration, `ClassifyPick`'s signature and its callers all have to follow the rename. The stage test should move to the new name and pass `k1`. On a clean sine arrival at 600 with `k1` at 600 and a period of 33.3, it should pin `overNoise` well above 50, `laterAgainstPick` near one and `leadPeriods` near 18. The existing `aboveNoise` checks on the faint and strong earlier wavelets should keep their results.